On the MDE terminal, the "Optionen" menu entry leads nowhere, so the options cannot be edited on the device. Also, with no warehouse set, workflows can still start even though none of them can work. The terminal should open the options whenever no warehouse is configured, so the user sets one first.

Right now TfrmMDE::ChangeState, inside the OhneBusy wrapper, just asks GiveState for whatever state class it is handed and switches to it. Nothing checks FOptionen.Allgemein.AktLager. On a terminal with no warehouse chosen, the menu and every workflow state open anyway and then fail on missing warehouse data. The menu table lists "Optionen" with a null state class, so there is also no screen where the warehouse could be set. I am adding a TState_Optionen that works with option pages on pnlConfig.

I redirect inside ChangeState instead of putting a check into each caller. If AktLager is not greater than 0, I ask GiveState for StateKlasse<TState_Optionen>() in place of the requested class, and the existing handling of a null result stays as it is. This needs the TState_Optionen and TQIV_OptionenSeiten includes. An edge case: a request for the options state itself resolves to the same class, so it causes no loop. Once the options are saved with a valid warehouse, the next ChangeState is let through. Optionen_Uebernehmen_u_Buchen now returns whether the store succeeded and restores the old options if it failed. Tests should check two things: with AktLager 0, any state request ends up in the options state; with a positive value, the requested state is used.